The Italian closing text tells users the access password must be at least eight characters long. That no longer matches how the program treats the password. The text should describe the real rule: any text up to 255 characters, with uppercase and lowercase letters treated the same. Users should not be misled when they set or enter a password.

The kClosing array holds the Italian paragraphs shown at the end of the descriptive text. One entry says the password has "almeno otto caratteri", at least eight characters. That is probably out of date with the code that checks and stores the password. The wanted wording is any text up to 255 characters, with no distinction between uppercase and lowercase. I rewrite only that sentence. The user can still change the password at will, and the first-access password stays chiaveiniziale. I still need to confirm in the password-handling code that the 255 limit and the case-insensitive comparison really hold, so the text does not state a false rule the other way.

Other translations or help pages that repeat the eight-character rule need a look too. The sentence is split across two adjacent literals, so I must keep the spacing at the joins. A test, or at least a manual check of the rendered paragraph, should confirm that the text reads smoothly, with no run-together words where the literals join. It should also confirm that the described limit matches what the password dialog accepts.